The command-line tool's drawing commands, such as render, are to run in a companion program installed beside the tool, so the tool itself no longer carries the drawing work. If that companion is missing, drawing commands should fail with exit code 1, say the program cannot start and name it, and write no file. Their help must still show.

Today the render command lives in an anonymous namespace. RenderUsage, the option names, declareRender and runRender sit there, and a ToolCommand with Needs::Drawing registers it. I am splitting that apart. The option declarations and usage move to a shared DrawingCommands place so the main tool can still print help. Render itself becomes DrawingCommands::Render, to be called from a separate drawing program. The registration leaves this file, so the dispatch in the main tool still needs a look: a Drawing command has to launch the sibling program and pass the arguments through. I keep the declarations in the tool rather than asking the helper for its help text, because help should not depend on the helper being present.

The key edge case is a tool copied somewhere without its sibling. The launch then fails, so the tool must exit 1 with a message containing "cannot start" and the program's name, and it must not create the output PNG. The test copies only the tool binary into a temporary directory, so no sibling exists there. It runs render and checks the exit code, the message and that no output file appears. It then runs "help render" and expects exit 0 with "--graphics <DIR>" in the output.